In the service unit header, two function declarations break the formatting of the rest of the file. CreateServiceUnit runs onto one overlong line, and the wrapped parameter of StartServiceUnit is not aligned with the opening parenthesis. Both should match the file's layout so the header reads consistently and passes a formatter check.

The header declares helpers for systemd units. Most of them either fit on one line or put wrapped parameters under the opening parenthesis. Two do not. The CreateServiceUnit declaration carries the manager, serviceName and execPath parameters on a single long line, probably past the project's column limit. In StartServiceUnit, the continuation line holding the args vector is indented 21 spaces and does not line up with the parenthesis. This is only a formatting problem. Signatures, [[nodiscard]] attributes and doc comments stay exactly as they are, so no caller or definition needs to change.

I break CreateServiceUnit after the serviceName parameter and align execPath under the first parameter. I re-indent the args line of StartServiceUnit the same way. This matches what an alignment-based formatter would produce. Reflowing the whole file would give a noisier change and risk touching unrelated lines. No behaviour changes, so there is nothing new to test. The build and any formatting check should simply pass.